The frontier weights tooltip shows std. dev. and return a year but prints the daily Sharpe ratio next to them, so the ratio does not match the figures shown. When annualised, it should give the annual ratio, as the chart's own tooltip does.

At present FrontierWeightsTooltip formats the std. dev. and return through FrontierAxisStdDevText and FrontierAxisReturnText, which scale to the axis units. The Sharpe ratio, though, goes through Format untouched. The test case therefore reads "Sharpe ratio 0.0400" beside 15.81% and 10.00% a year, while 10.00 / 15.81 is 0.6325. ChartPlaceText already multiplies by the square root of FDaysPerYear when FAnnualizeReturnsAndSD is set. Rather than copy that inline branch a second time, I am moving it into a shared helper in the axis labels code and calling it from both tooltips. The two frontier-specific text functions duplicate AxisStdDevText and AxisReturnText, so I am dropping them too, which probably means checking for other callers.

When not annualised the ratio stays daily. A non-finite Sharpe still prints "-". The test should pin the annual value 0.6325 against the annual figures shown. The existing daily and NaN cases, which follow, should stay covered.